The tool's render command chokes on text from Chinese and Korean receipt printers. Chinese printers send GBK and Korean ones EUC-KR. Given GBK bytes, the tool stops with "lead byte E9 without a trail byte", and EUC-KR is not handled correctly either. It should take every double-byte code space the printers use: Big5, GB 2312, GBK (including characters outside GB 2312) and EUC-KR (including code page 949's extended Hangul). The result should draw exactly as the same text given as UTF-8. This should hold whether the text arrives as a UTF-8 argument with an encoding or as raw printer bytes through --input.

Render can already take Shift-JIS through the concordance, and an existing test checks that. The double-byte handling elsewhere seems to assume that lead and trail byte ranges look like Shift-JIS or GB 2312. The error "lead byte E9 without a trail byte" for GBK suggests the decoder rejects trail bytes it considers out of range. GBK trails go down to 0x40, and its leads start at 0x81. EUC-KR as code page 949 has the same problem: 똠 is 8C63, with both lead and trail below the KS X 1001 range. The fix is to give each code space its own lead and trail ranges and its own table, instead of one generic double-byte rule. I still need to look at exactly where the byte splitter and the concordance lookup decide this.

I don't want to treat GBK as an alias of GB 2312, and I don't want plain KS X 1001 to stand in for 949. Both shortcuts would pass on common characters like 中文 or 가 and silently fail on the extended ones. So the test picks 丂 (8140) and 乂 (8156), which only exist in GBK, and 똠 (8C63), which only exists in 949. It also includes a trailing ASCII 'A' in the Korean case, so single-byte passthrough is checked right after a low-trail double-byte character. Big5 and GB get plain 中文 as a baseline: A4A4 A4E5 and D6D0 CEC4.

The test should pin down equivalence rather than a particular picture. For each case I render the UTF-8 string directly, then render it with --encoding, then render the raw bytes through --input. All three must produce the same ASCII output. Stderr must be empty for both converted runs. The converted runs need the profile and the registered Kelmor.ini from the `cob` tool, so the test writes a profile file and exports it via KELMOR_PROFILE, the same way the Shift-JIS test does.

On the practical side, the fonts come from Debian packages (arphic uming.ttc and unfonts-core UnDotum.ttf). When a font isn't installed the case is skipped rather than failed. I pass --no-autohint because whole-font auto-hinter analysis on these big CJK fonts costs about a second per run, and there are three runs per case. I also use wide columns so no line wrapping differs between runs. The raw file is written in binary mode, and the byte strings contain no NUL, so stream insertion writes them whole.

Beyond the decoder, the concordance or encoding table has to accept the names "gbk" and "euc-kr" alongside "big5" and "gb". Any usage or help text listing the encodings probably needs updating too, which I still need to look for. I'll keep the existing Shift-JIS behaviour untouched, since its own tests cover the C1 half-width case.